A node reference taken from a MIB registry lookup should stay valid after more modules are loaded. Today that is not guaranteed, and a caller that keeps a handle to a node such as sysDescr and then loads many more modules may end up holding a dangling reference.

A lookup_name result holds a node handle, reachable through node(), and a module pointer. If the registry keeps its modules or nodes in containers that reallocate as load_bytes adds more of them, those handles go stale. The fix is probably a storage change in the registry: keep each module in stable storage, for example individually allocated, so that growth never moves existing entries. The other option is to tell callers to look names up again after every load, but that only pushes the hazard onto them and is easy to forget. Which containers actually move still needs a look.

The test should pin the behaviour down directly. It loads mib2, keeps the handle returned for sysDescr, and then loads enough extra modules to force growth, forty made with module_text. After that it checks that the kept handle's node name still reads "sysDescr" and that its module pointer equals module_by_name("RFC1213-MIB").